The test that checks whether rollback restores a large overwritten image probably never makes the overwritten bytes reach the image's file. One ascending stream of records seems to stay in the image's pending cache. The test should force those writes out to the file, so that a failed load really has to undo file contents.

Today the test writes an old block at 0x10003, which is not on a chunk boundary. It then builds S3 records in 32-byte steps, one ascending pass from 0x8000 to 0x80000, and ends with a record that has bad hex digits so the load fails and rollback runs. My reading is that contiguous ascending writes keep growing the image's pending cache, so the overwritten region probably never reaches the file. Rollback then only drops cached data, and the case named in the test is never covered.

I keep the same address range and pattern data but emit it in runs of 0x8000 bytes, going from the top run down to 0x8000, with each run ascending inside itself. Each jump backwards should break contiguity and end the pending cache, so earlier runs, including the one over the old block, reach the file. The loop counter is unsigned. It stops after the 0x8000 run because subtracting 0x8000 again gives 0, which fails the `>= 0x8000` condition, so it does not wrap. The later assertions should still require the old bytes to come back exactly. I add a comment saying why the order matters.